The vertical-angle window test assumes the simulated lidar reports exactly -15.00 and 15.00 degrees for channels 0 and 15. The simulated device now reports calibrated angles near those values rather than exact ones, so the test is wrong to hardcode them. It should check that the displayed values match the device's actual calibrated angles.

After `reflushLidarStatus()`, the test compares column 1 of rows 0 and 15 against the fixed strings "-15.00" and "15.00". Those literals only hold if the simulated device reports ideal angles. Once the simulator applies per-unit calibration, the first and last channels sit close to ±15 but not exactly on it, and the comparison breaks. Widening the literal or comparing with a tolerance would hide real formatting bugs. So I want the expected text to come from the same calibrated table the simulator serves, `tovik::sim::calibratedVerticalAngles(o.sim)`.

The values look like hundredths of a degree, which is probably how the simulator stores them. I divide by 100.0 and format with two decimals, `QString::number(..., 'f', 2)`, to match how the window renders the cell. If the window's rounding differs from `QString::number`, this check will expose it, and that is intended. The later edits (setting -15.5 and 14.25) don't depend on the initial values, so they stay as they are.